The component reader and writer keep temporary state: current parent, owner, lookup root, ancestor, root ancestor, ancestor list and positions, property path, and the fixup list. Each spot saves this state by hand, restores it in a catch block, and then restores it again on the normal path. The copies are long and easy to get out of step, and a missed restore on one exit path would corrupt later reads or writes. I want every such value restored on every way out of its scope, errors included, with the same stream output and the same error behaviour as today.

Today every spot in the reader and writer that changes a member for the length of a nested operation does it the same way. It copies the member into a local, assigns the new value, wraps the work in try/catch, restores in the catch and rethrows, then restores again after the try. ReadComponent does this for parent_ and lookupRoot_. ReadDataInner does it for parent_ and owner_. ReadData builds fixups_ and resets it on both paths. WriteComponent saves ancestor_ and rootAncestor_, WriteData keeps a restore lambda for five members, WriteCollection does it for propPath_, and WriteProperty does it for propPath_ and ancestor_. Each restore is written twice, so adding a member to one path and not the other is an easy mistake to make.

I'll add a small scope guard, TSavedValue, in its own header. It stores the member's current value, can optionally assign a new one, and puts the old value back in its destructor. Stack unwinding then covers normal exit and exceptions the same way, and each catch that only restored state goes away. I prefer this over a generic "run on exit" lambda because what every one of these sites needs is exactly "save, maybe set, restore". A named type says that directly and can't capture the wrong variable. The guard must also work with move-only values, because fixups_ is a unique_ptr. Its move handling needs a check so that the outer value comes back intact.

Ordering needs care. In ReadComponent the guards go inside the try, so they are destroyed before the catch handler runs. The handler then deletes the half-built component with parent_ and lookupRoot_ already restored, which matches the old code where those were the first lines of the catch. In WriteComponent the guards stay outside the try, so csWriting is excluded before the ancestors are restored, the same order as now. In WriteProperty I scope the two guards in their own braces so propPath_ and ancestor_ are back before the collection comparison that follows, as they are today. In WriteCollection the guard's scope ends before the final WriteListEnd, again as before.

WriteData's children block is the largest. I'll move it into a private WriteChildren, declared in the header, so the guards have a function scope of their own and WriteData keeps only the call and its trailing WriteListEnd and empty-record check. When ignoreChildren_ is set, the old code still zeroed ancestorList_, ancestorPos_ and childPos_ and then restored them, so nothing changed. Skipping the call entirely gives the same result. root_ is restored before the "instance != root_" check in both versions. The old code also cleared ancestorList_ just before restoring it, which is redundant under the guard, so I'll drop that line.

For ReadData, the early branch probably returns whenever fixups_ already exists. If so, the outermost call starts with it null, and restoring the saved null matches the old reset(). I should still confirm that condition before relying on it. ResolveLocalFixups still runs inside the guard's lifetime, so the list lives until resolution ends.

Tests should pin down that the streams are byte-identical for ordinary, inherited and inline component trees, and for nested subcomponent properties and collections. They should also force a failure deep inside a child component or property and then check that the reader's parent, owner and lookup root and the writer's ancestor, root, ancestor list, positions and property path are back to their prior values. A second read or write after a failed one should then behave normally, and the fixup list should be gone after a read that throws.